When a shell command puts the placeholder inside a command substitution that itself sits in double quotes, it gets the wrong quoting. Examples are "$(printf "<%s>" --clipboard)" and "`printf '<%s>' --clipboard`". The shell starts quoting afresh inside $( ) and backquotes, so the placeholder there is a word of its own. Today it is treated as if it were still inside the outer double quotes. An inner double quote may also end the outer string early. Placeholders in substitutions, at any depth, should be replaced the way the shell will actually read them.

Right now forShell walks the command once. Backslashes copy two characters through. A single or double quote makes it find the literal's end with literalEnd and run replacePlaceholders over that whole span, using shellInSingleQuotes or shellInDoubleQuotes. A bare placeholder becomes shellWord. So everything between a double quote and the next unescaped double quote counts as one flat double-quoted string. That is wrong as soon as the string holds $( ) or backquotes. In "$(printf "<%s>" --clipboard)" the inner quote probably ends the span too early, and the placeholder that follows is treated as outside any quotes, or inside the wrong ones. In "`printf '<%s>' --clipboard`" the placeholder gets the double-quote form although to the shell it is a plain word.

The root cause is that shell quoting nests through substitutions, and a flat scan cannot model that. I want two mutually recursive scanners. The first handles plain shell code: quotes, $(, backquotes, placeholders as shellWord. It takes an optional closing character, so it can stop at the ) or ` that ends a substitution. The second handles the inside of double quotes. There a placeholder becomes shellInDoubleQuotes, but $( and ` hand off to the code scanner again. Single quotes can stay with literalEnd and replacePlaceholders, because nothing nests inside them. forShell becomes a thin entry point that starts the code scanner at position zero with no closing character.

I considered extending literalEnd to skip over substitutions. That would still leave the placeholders inside them replaced with the outer context's form, so it only fixes half the problem. Recursion fixes both the span boundaries and the chosen replacement.

Several edge cases need care. Inside $( ), a subshell or grouping such as (cd x; …) has its own parentheses, so I count the ( I see and let a matching ) decrease the count before a ) can close the substitution. In the code scanner, a backquote that is already the closing character must end the substitution rather than open a new one, hence the check that close differs from c. Inside double quotes a backquote always opens a substitution. A trailing lone backslash makes mid return one character and pushes i past the end, which simply ends the loop. An unclosed substitution or string just runs to the end of the text. Escapes in both scanners copy the next character verbatim, so an escaped quote or backquote never closes anything.

Tests should pin down both new shapes: a $( ) substitution holding a double-quoted format string and the placeholder as an argument, inside outer double quotes, and the same with backquotes and single quotes inside. The existing word, double-quote and single-quote shell rows must keep passing. I should also check that the PHP and JavaScript paths, which share helpers like literalEnd and placeholderAt, are untouched by this.